Text ids are plain ints today, so a UI text id can go to the message or guide lookup, or get the language offset added twice, and nothing catches it at compile time. Each text table should accept only ids of its own kind. Arithmetic over a run of ids, such as the language offset or the paired hint lines, must still work.

The text ids are turning into a per-table wrapper type. The UI constants become UiTextId, and UIText and currentUiText take that type. This test file calls currentUiText(id) and currentUiText(id + 1) inside a loop over the main window's hints. The loop counter is still a plain int stepped by 2 from kUiNewFrameHint up to kUiGuideHint, so it no longer compiles. The counter becomes a UiTextId, and the bound compares the wrapped values through .value. The wrapper has only operator+ with an int and equality, so there is no <=, and I step with id = id + 2 because there is no +=. Adding the int 1 keeps the type, so currentUiText(id + 1) still works unchanged.

The file also needs the texts header, because currentUiText is declared there and the ids header alone may not be enough. The test's behaviour stays the same. Each hint pair is still set through setHint and measured for every parameterised language, so it still checks that every caption fits its box. Other callers, such as the progress run and the multiplication test, probably need the same kind of adjustment.